Under a dark system palette, the grid heading cells still draw their right and bottom edge lines in a fixed light grey. The result clashes with the dark theme or reads poorly. The lines should follow the current palette, staying light grey in a light palette and matching the surroundings in a dark one.

THeadingStyle is a QProxyStyle. In drawControl it lets the base style paint CE_Header, then draws a line down the right edge and along the bottom edge of the option rect. The pen colour is hard-coded to QColor(192, 192, 192). That matches a light theme but ignores whatever palette is in effect. The rest of the application is moving to palette-derived colours, for example the ruler text colour and the wizard header now use their palette roles. This spot should do the same.

The option already carries the widget's palette, so I use option->palette.color(QPalette::Mid). In a light palette, Mid is a light grey close to the old value, so the look there barely changes. In a dark palette it tracks the theme. I read the colour from the option rather than from the widget because widget may be null. I also update the comment so it no longer promises a fixed light grey. A test could paint a header with a custom palette and check that the edge pixels take its Mid colour.